The FAT search buffer in the sector scanner is an ordinary vector. Its memory comes in small pages, which are expensive to fault in on first touch. The other large scan buffers are moving to huge-page-backed memory, and this one should do the same. The hand-rolled VirtualAlloc/VirtualFree emulation is going away, and nothing here should depend on it.

Today m_fatSearchBuffer is a std::vector<uchar> member next to the tree builders and the virtual FAT32 DBR. Its pages come from the ordinary heap. When a FAT search runs, it touches a large buffer one small page at a time. The reader ring is being moved off a raw pointer with a mapped flag and onto the new platform::HugePageVector. VirtualAlloc and VirtualFree are leaving the WinApi shim. So the simplest consistent fix is to give this buffer the same container. Keeping a plain vector and calling AdviseHugePages on its data would also work. But a heap block is not huge-page aligned, so the advice would cover only the aligned middle of it.

The buffer should stay empty until a search first needs it, because most scans never search. I need to check that HugePageVector sizes lazily and exposes the calls this code uses, probably resize/data/size. I also need to add the Memory.h include. A test should confirm that the buffer starts on a huge-page boundary, comes zero-filled, and keeps what is written to its last byte.